On Windows, package downloads fail when the destination folder's path contains non-ASCII characters. The partial file cannot be opened, and the error detail shows a garbled path. Downloads should work to any folder the user can choose, and the path in failure messages should read correctly as UTF-8 on every platform.

RunAttempt opens the ".part" file with std::fopen(part.c_str(), ...). On Windows, path::c_str() gives a wide string, so that call does not map cleanly. Even a narrow conversion would go through the ANSI code page and lose characters outside it. The failure details use path::string(), which on Windows also converts through the local code page, so the text is not reliably UTF-8. I'll add a platform helper, OpenFileStream, to the files header. It keeps std::fopen on POSIX and uses the wide-character open on Windows. For the detail text I'll use PathToUtf8 from path_text.h. I'm keeping a FILE* instead of switching to std::ofstream so the existing file handle and its "ab"/"wb" resume logic stay as they are.

Both detail sites need the change: the write failure on `part` and the rename failure on `archive`. The song-folder text has the same string() problem and gets the same fix. A test should download into a folder with non-ASCII characters, resume into it, and check that WriteFailed details round-trip as UTF-8. The helper test program needs Windows support, including reading wide argv, so that test can run there.